When the app starts with a stored login and the platform service cannot be reached, the user gets no useful way forward. The first account sync fails on the transport error, and nothing of the session can be shown. What is wanted is a dedicated screen that says "The platform service cannot be reached." and offers a Retry button, with no error alerts alongside it. Retry should leave the user on that screen while the service is still down. Once the service answers, it should take them home, logged in.

At the moment, LoginUserNotifier::sync awaits repository_->me() directly. A transport failure there propagates as a plain TransportException into the general failure handling, which probably ends in an alert or an empty home screen. Without the account, none of the session can be shown, so I want to turn this particular failure into a recoverable state. I will not leave it as a generic error.

Inside sync I catch TransportException around the me() call and rethrow it as a new ServiceUnreachableException that carries the original message. ExceptionHandler::handleException gets a matching catch that navigates to "/unreachable" without raising an alert. App::build registers that route to a new ServiceUnreachablePage. The page shows a label named unreachableMessage and a button named unreachableRetryButton, whose accessible name is "Retry". Routing through the exception handler keeps navigation in one place, so the notifier does not have to learn about routes. I still need to check how Retry re-runs the sync. It has to go through the loading state so that a failed retry ends cleanly.

There are edge cases. A retry that fails again must keep the same page instance and must not navigate to it a second time or stack another copy. It must also add no alert. A retry that succeeds must reach "/" and fill in the user. The keyboard should work too.

The new test pins all of this down. It stores a login, stops the server, and expects "/unreachable" with the exact message and no alerts. It clicks Retry, waits for the loading state to go idle, and checks that the location and the page are unchanged. Then it restarts the server on the same port and presses Space on the focused button. It expects "/", a loaded user, and still no alerts.